Several AVM1 behaviours differ from the player. A clip that the timeline places where a removed clip stood does not compare equal to an old reference to the removed one. From SWF version 7 on, clip paths and linkage names should match case exactly, but they are still compared case-insensitively. And onUnload handlers all run in one batch instead of each at the point its removal was queued. A clip whose removal waits for the next frame also loses its own timeline as target. Content that relies on these semantics misbehaves, so all of this should match the player.

In `StrictEquals`, two clip values compare by handle whenever both resolve, and by lowercased path text only when one of them does not. A clip the timeline puts back at the same depth and name gets a new handle, so a reference to the old clip and one to the new clip are unequal, even though in the player a clip reference is its path. `Equals2` reaches the same code through `a.type == b.type`, so loose equality has the same problem. I want `Equals2` to compare two clips by `ToString` of each. I want `StrictEquals` to keep the handle shortcut only as a fast path for the same live clip, and otherwise compare the paths. Before version 7 that comparison stays lowercased, and from version 7 on it is exact, to follow the version's case sensitivity. I am not dropping the handle check entirely, because identical handles are always equal and skipping the string work there is cheap.

`RegisterClass` looks up the export name through `Library().FindName`, which is presumably case-insensitive. From version 7 the linkage name has to match exactly. I look the name up directly in `Library().names` for version 7 and above, keep `FindName` below that, and treat a miss as id 0 so the registration is ignored as before. I need to confirm that `names` is keyed by the name exactly as written in the file, not lowercased. If it is lowercased, the exact lookup would reject names that should match.

`RunUnloads` currently moves the whole `unloads_` queue out and runs everything with target, base and scope set to no clip, on the assumption that the clip is already gone. Two things are wrong with that. First, handlers should interleave with the frame's other actions in the order their removals were queued. So each call should take only the front entry and return early when the queue is empty. Second, a clip whose removal is deferred to the next frame is still on the stage. Its handler should target that clip and have it on the scope chain. I decide this by checking `stage_.TimelineOf(ClipOf(u.self))`.

Taking one entry per call changes the contract for callers. Any place that relied on a single call draining the queue now has to call once per queued entry, or loop, at the right points in the action sequence. I still need to look at every caller for this. Handlers that queue further unloads also depend on this ordering.

Tests should pin down several cases. A saved reference should compare equal, with both == and ===, to a clip re-placed by the timeline. Paths that differ only in case should be equal before version 7 and unequal from 7 on. A `registerClass` name in the wrong case should be ignored in version 7. Unload output should appear interleaved with the other traces in queue order. And a deferred-removal handler should still address its own timeline.